The simulate, play and leads commands read --contract and --vul inconsistently. A bad contract gets a vague message that does not say what was wrong with it. A passed-out board is not recognised. NT written as "N" is refused. Vulnerability wording is inconsistent. Users need clear, specific errors that share one form across commands.

Today simulate answers "--contract 4S" with "--contract takes contracts with their declarers". Play and leads answer "4NS" with "the contract must be…". So each command has its own wording, and none of them says why the text is not a contract. In play, "4NS" is even refused as bad, though notrump written as N is common. A passed-out board has no case of its own. Vulnerability errors list "none, ns, ew or all", and the simulate test feeds it "both", so that test probably stops holding once "both" is accepted as a synonym for "all".

I want one contract reader for all the commands. Its errors name the option and quote the text, in the form "--contract: \"4S\" is not a contract: a contract is a level 1 to 7…". In the simulate tests I will probe vulnerability with "neither" and expect "--vul takes none, NS, EW or all (both).". I will add a "Pass" row whose message says a passed-out board has nothing to simulate. Play's message may differ in case and wording, which is fine. I also have to update the play and leads test rows that used "4NS" as a bad contract, now using "4ZS". Play should pin down that "3NS" and "3n s" are accepted.